The test that stops every running record checks right away that the task table is empty. Stopping is now answered at once, while each record task leaves only after its writer takes the stop, so the check fails. The test should allow for that delay, without hanging.

StopEveryRecord sends a stop request, with ctrlInfo set to 3, through HandleRecRealMediaControl for each record. It then asserts at once that GetTaskCount() is zero. That assertion assumes each stop tears its task down synchronously. The stop path probably now returns as soon as the request is accepted, and the task stays in the table until its writer thread has taken the stop. So the count can still be nonzero at the moment of the check, and the test is flaky or fails outright.

I'll poll GetTaskCount() in 10 ms sleeps, up to 5000 ms total, and keep the existing Check afterwards so a real leak still fails with the same message. A fixed sleep would be slower and could still race. I'd rather not add a blocking wait to the stop call just for tests, because that would undo the quick answer. Polling needs chrono and thread. The test pins down that every task leaves within a bounded time.